When the editor is started twice in quick succession, the second start often opens a window of its own instead of passing its command line to the first. The first instance only begins to accept hand-overs once its main window is up. Until then, a later start finds the instance lock taken but nobody answering, gives up and starts as well. The second start should instead reach the running instance even in that early window and have its files opened there. It should fall back to starting normally only when the first instance ends or cannot accept hand-overs.

Today `TestSingleInstance` acquires the single-instance object and treats this process as the first when the role is not `Second`. It also does so when the command line is empty or `HandOver` fails. Listening happens only later, in `ListenForOtherInstances`, after `main->Show`. The gap between taking the lock and listening is the problem. A second start that lands there gets role `Second`, its `HandOver` finds no listener, and it falls through to open another editor.

My plan is to listen right away in `TestSingleInstance` whenever the role is `First`, so connections queue until the main window exists. In `Run`, a renamed `ServeOtherInstances` then only watches the listen descriptor, and skips this when the descriptor is negative. A second start hands over only when it is `Second`, has a command line, and `HandOver` succeeds. On the socket side, `HandOver` now waits while the lock is held without a listener, bounded by `kHandOverMs`. If the first ends meanwhile, the caller becomes `First`. I therefore re-read the role after a failed hand-over and listen in that case too. A failed `Listen` only gets a debug log.

The null checks on `m_singleInstance` go away. That is probably fine, because `Acquire` now seems to return an unguarded object rather than null, but I'd confirm that. `ServePending` no longer blocks on silent peers. The watch callback has to return its result, probably so the loop reads kept connections again soon. `WatchDescriptor` needs a look to make sure it accepts a returning callback. Tests should pin three things: a second start waits for a first that holds the lock, and hands over once it listens; it becomes `First` and can listen when that first is killed; and silent peers hold up neither the serve nor the hand-overs beside them.